The pump fleet simulator can report each pump's live state to a file, but it has no record of what the station actually sent to each pump. When a test wants to check that the station issued the right commands, such as a speed change at the right rpm and in the right order, it can only infer this from the pumps' end state. The pump's own MinRpm..MaxRpm limits hide what was requested. We need an optional per-packet log that other processes can read while the fleet runs. It should give timing, pump, packet fields, the raw requested rpm, the resulting setpoint and how the pump replied.

Today main parses options such as --state, --duration and --quiet, builds the fleet and the serial lines, and optionally sets up a capture port. The only outward view is the state file, rewritten every second, which gives motor rpm, discharge psi and similar values per pump. Nothing records the packets themselves. A speed command that gets clamped by a pump's limits looks the same in that file as one that asked for the clamped value. So a test comparing the station's intent with the fleet's behaviour has nothing to go on.

Each Controller handles a good packet in handle(). That is where I can learn the packet as received, whether it was answered with data, acked, echoed or ignored, and the setpoint afterwards. I'll have the controller call an optional observer after it handles a packet. The observer gets a ReceivedCommand with the time, unit, packet, handling and setpoint. Formatting stays in one place, commandLogLine, so main only writes bytes. I'm choosing this over parsing the serial stream in main or diffing state snapshots. Main would have to re-assemble packets and would still not know how a pump treated them. Snapshots miss commands that change nothing and lose timing.

In main, a new --log option takes a path. I open it for writing before the capture port is set up. If the open fails, I print the strerror message, close the lines and return 1, matching the existing error style. The capture-port failure path now also has to close the log file. Each write is flushed at once, because other processes tail the file while the fleet runs. At shutdown I clear every observer with nullptr before the fclose, so no callback can touch a closed FILE. The usage text documents the line format, the speed-command extras (rpm before limits, run, setpoint) and the reply values data, ack, echo and none.

A test should send a speed command outside a pump's MinRpm..MaxRpm range. It should then check that the logged rpm is the requested value and the setpoint is the clamped one. Tests should also check that a rejected command is logged with reply=echo, and that a type 0 or 2 packet is logged with reply=none. Timestamps should be in ms-resolution seconds from start, and the pump number should come out right; I still need to confirm whether it is 1-based, given that unit is 0..23. Finally, a test should check that a bad log path exits with status 1.